When I run an operation document or make a project from it, the relative names it holds (modules in the file list, the working directory, the project file, the object file to add) are rewritten into paths built from the document's folder. The log then shows long rewritten paths instead of the names I wrote, so a run from the window doesn't look like the same document run from the command line in its folder. A run should behave exactly as it would from the document's folder, log names as written, and leave the program's current directory as it was afterwards.

Today `Execute` and `MakeProject` both call `AnchorFiles` after `ControlsToOperation`. It takes the list's working directory from `frSelectFiles->CurrentDir()`. It rewrites `op.AddObjFilename` through `AnchoredName` against that directory and the project source's `FileName` against the document's folder. It builds the run's name list, anchoring each row to the document's folder only when there is no working directory, and stores an anchored `CurrentDir` on a fresh `TListViewFileSource`. The result is correct resolution, but every relative name the operation sees has already become a path built from the document's folder. So the log reports those rewritten paths rather than "customers.fmb" as the user typed it.

The cause is that the rewriting happens in the names themselves. I'd rather leave the names alone and change where they are resolved. If the process sits in the document's folder for the length of the run, a relative module, working directory, project or object file means exactly what it means on the command line started there. No per-field rewriting is needed, and no field can be forgotten. So I'll add a small scope guard that records `std::filesystem::current_path`, enters the document's absolute folder, and goes back in its destructor. I'll declare it in both entry points right after `running_ = true`, so the directory is restored even if the body throws. This seems better than extending the anchoring approach the code already suggests. Anchoring forces every current and future relative field through `AnchoredName`, and it is that rewriting that makes the log differ from the command line.

The edge cases sit in the guard. An unsaved document has an empty `FileName()`, so nothing changes and relative names keep resolving from wherever the program is, as they do now for the list. If reading the current path fails, I don't move. If entering the folder fails, I leave the saved path empty so the destructor does nothing. I use the `error_code` overloads throughout so neither constructor nor destructor throws. Changing the current directory affects the whole process. The `running_` guard keeps runs from overlapping, but anything else that resolves a relative path while a run is in progress is affected too, and that still needs a look. I also want to check that the file includes `<filesystem>` and `QFileInfo`. The path is handed over through `toStdString()`, so non-ASCII folder names deserve a check on platforms where `std::filesystem::path` doesn't read `std::string` as UTF-8.

`AnchorFiles` becomes `SnapshotFiles`. It still hands the run a `TRunListControl` holding the list's names as they are at the start, so statuses still reach the list's rows and the control must outlive the operation. But the names are now copied verbatim through a new `ListedNames`, and `CurrentDir` is passed through unchanged from the original list source. The object file and project name are no longer touched. Probably the run enters a relative working directory itself, and that now resolves from the document's folder because the process is there.

`ListedFiles`, which tools use to open listed files outside a run, keeps anchoring through `AnchoredName`, because no directory change wraps those calls. Its header comment gains the explanation that used to sit on `AnchorFiles`, and the `SnapshotFiles` comment drops it.

The test across the operation cases should stop accepting any log text containing "customers.fmb". Instead it should require the exact line `Processing file "customers.fmb"`, which proves the name is logged as written. After each case it should compare `QDir::currentPath()` with the directory recorded before the loop, so a guard that fails to restore is caught. The existing checks that the module stays unchanged and that prompts appear only before changes still apply.